The main window still lacks several functions that the menus and toolbar already offer. "Schiebepuzzle" (F11) does nothing, the exercise panel stays empty, and "Arbeitsblatt erstellen", "Drucken" and "Druckereinrichtung" are not wired to anything. The sliding puzzle should ask for its options, then cut the page as the learning view shows it into tiles and run as an exercise until it is solved. Worksheets should be creatable from the learning view, and the current view should be printable. The picture area, exercise panel, toolbar and start hint should always match the current mode.

Right now the window decides panel visibility in several places. lernbildZeigen shows the start hint when no document name is set. DokumentGelesen hides it for a current document, and DokumentGeschlossen shows it again. ModusGewechselt hides the exercise panel when the run ends. The clock is restarted with m_uhrStart.start() each time a run begins. The exercise panel has no content, so there is nothing for a puzzle to appear in. The menu actions for the puzzle, worksheets, printing and printer setup are connected to nothing.

I want the puzzle to use the session's run slot, like the other exercises. It should be a Puzzlelauf handed to LaufStarten, so that the session routes input and the clock to it and ModusGewechselt only has to show it. The board widget, TSchiebepuzzle, lives inside the exercise panel with fixed margins. It gets the puzzle status panel and a clock function. Its solved signal brings back the learning view. Instead of keeping more scattered show and hide calls, I take the visibility of the picture, toolbar box, exercise panel and start hint from MenueZustand, as LernbildSichtbar, WerkzeugleisteSichtbar, UebungPanSichtbar and StartInfoSichtbar. That way the mode logic stays testable. DokumentGelesen and DokumentGeschlossen then simply call ZustandAnzeigen.

For the clock I start m_uhrStart once in the constructor, so its readings are milliseconds since the window was made. The puzzle's clock function and Takt therefore read the same time base. ModusGewechselt just starts or stops the timer depending on whether a run exists. On each redraw tick the puzzle status is refreshed as well.

Schiebepuzzle1Click first checks SchiebepuzzleStartErlaubt. That check uses whether the mode is not the learning view and whether the object editor is open, and it reports to the user through the messages object. While the options dialog is open, a window-side flag StartDialogOffen is fed into the menu inputs so the button shows pressed. The flag is cleared afterwards whether the dialog is accepted or not. LaufBauen may return nothing, and then no run starts. In ModusGewechselt, the board lets go of its run via Beenden whenever the current run is not a puzzle. The info window is hidden whenever any run exists. Before Zeigen, the layouts are activated so the board is sized to the panel as it is now laid out. Key evaluation also receives the session mode, probably so that keys behave differently during a puzzle.

Worksheets open only in the learning view. The source data is the font, the current learning picture, the four layer checks and a random seed. The view is rebuilt and the title refreshed afterwards. Printing takes the captured view and uses its size for the aspect ratio when a valid range selection is active with the range tool. Otherwise it uses the last rendered page bitmap's size. The print dialog's state is kept between uses. The printer, a Drucker pointer that defaults to a Qt one, also serves the setup action. The messages setter must now reach the board too.

Tests should pin down the puzzle as a session run. That means mode 4, input routed to its engine, the open and worksheet entries disabled, the picture hidden, and the exercise panel and status shown. The guard should ask only while the puzzle is unsolved. Solving should end the run and leave the objects' coverage unchanged. They should also check the per-mode panel flags, the worksheet entry enabled in the learning view, and the pressed button while a start dialog is open.